The demo server gives no view of how much it sends to clients. There is no record of how many messages or bytes go out, or over how long. We want a periodic log line that sums up outgoing traffic, so a benchmark can read the rate at which sessions are being served.

Right now the server header tracks sessions, market state and the quote cache, but nothing about outbound volume. I want a cheap counter that each send path can bump. A public noteSent(bytes) can increment a message count and add to a byte total. Beside it I'll keep a QElapsedTimer that marks the start of the current window. The sending side still needs a look to find where writes happen, probably in ClientSession's flush path, so that noteSent gets called once per message.

Reporting belongs in step(), since the timer already drives it. I'll have it start the clock lazily. Once 10000 ms have passed, it logs messages, bytes, the actual elapsed ms and the session count, then resets the counters and restarts the clock. Using the real elapsed time instead of a fixed 10 s keeps the rate honest when steps drift. An idle window with zero messages should log nothing but should still reset. A test should feed known sends across one window and check the totals and the reset.